The start-up window's picture blink is driven by several form timers with the same interval: one counts, and two alternate showing and hiding the picture, each handing over to the other from its own tick. Each timer starts afresh when enabled, so the blink drifts out of step with the count and the hand-overs land a full interval late. Timers that should share a beat need to tick together, in the same wakeup as a leading timer.

Today every Timer runs its own clock. The existing test confirms that a timer starts afresh when it is enabled, which is right for a lone timer. For the blink it is wrong: when show's tick enables hide, hide waits a whole fresh interval from that moment, not from the count timer's beat. The three timers then fire in separate wakeups, and their phases depend on when each was last enabled. So I want a follower to be able to attach itself to a leader, which I plan to expose as `tickWith(leader)`. An enabled follower then has no clock of its own and ticks right after the leader, inside the same dispatch.

Lining up the intervals or restarting the followers whenever the leader fires would still leave them in separate wakeups, and small drifts would build up. Ticking the followers directly from the leader's firing avoids that. There are edge cases. A follower enabled between two of the leader's beats must tick on the leader's next beat, not a full interval after it was enabled. A follower enabled from inside a sibling's tick in the current round must not also tick in that round. Otherwise show enabling hide would give "csh" instead of a clean hand-over. A follower disabled during the round must stop. Enabling a follower must never start a clock of its own. How a follower's own interval interacts with the leader's probably needs a look.

The test should pin all of this down with one log. The leader posts a queued mark from its tick, so everything between two marks ran in one wakeup. Show is enabled by a single-shot timer partway through the first interval, and the log must begin "cs|ch|cs|ch|". That checks the order within a round, a single follower per round, the hand-over on the following beat, and that a late enable still joins the first beat.